Two UI test suites, the scan/progress one and the ZIP list filter one, each build almost the same fake collection by hand: a DAT of GAMEnnn.ZIP entries with two files each, ZIPs where some lack a file or carry an OTHER name, and a TLignore.ini that lets tiny files through. The copies already differ in small ways, such as number width, DAT file name and which ZIPs get renamed. I want both suites to build their collection one shared way, so the fixture has one definition. Each suite's expectations should then match that collection.

This file builds its collection with a local writeCollection. It writes count ZIPs holding A.EXE and B.DAT. Every i % 3 == 2 ZIP leaves out B.DAT, and every i % 5 == 1 ZIP is named OTHERnnn instead of GAMEnnn, with three-digit numbers. It then writes scan.dat and a TLignore.ini with min_filesize = -1. The filter suite has its own copy that differs. Its numbers are two digits wide, its DAT is filter.dat, and its misnamed() renames a ZIP only when it does not lack a file. Keeping the two copies in step is the real problem, because they have already drifted.

I'll move the builder into a shared test helper, scancollection::write(root, count), in ui/ScanCollection.h. Both SetUp methods will call it. This file then drops its writeCollection, its gameName and the auditcollection::data using-declaration. The filter suite drops its includes of AuditCollection and TestUtil. A parameterised builder that covers both variants would keep the drift, so I'd rather give it one rule. I'm taking this file's rule, where every i % 5 == 1 ZIP gets the OTHER name even if it also lacks a file. The filter suite's DAT path becomes scan.dat.

That choice moves the filter suite's numbers. Of 30 ZIPs, six have i % 5 == 1: 1, 6, 11, 16, 21 and 26. Of those, 11 and 26 also lack B.DAT and still count as incomplete. So kIncomplete stays 10, kMisnamed stays 4 and kPerfect stays 16. But typing "other" in the name box now shows 6 rows, not 4, so that test needs a separate kOtherNames of 6 and a corrected comment. This file's expectations should come out the same, since its rules match the shared builder. I still need to check whether the shared builder keeps three-digit names, since the filter tests match names only by prefix.